Three faults remain in the BOM editor's child grid. First, when a row's item code is emptied or replaced, the quantity column is reset to two decimals and loses the decimals of the item that was there. Second, when a child item's unit cannot be read, the row is left half-filled: code, name and model change before the failure. It should stay as it was, with a read-error message. Third, the hourglass from an F7 pick on the item or unit column disappears before the message boxes that follow. It should stay until handling ends.

When a row stops standing for a class, `resetRowCells` readdresses the quantity cell with `setTypeNumber(0, 99999999999999.0, 2)`. That call forces two decimals every time, so a row whose item used a different number of decimals loses them as soon as its code is emptied. The bounds and the number type are what need resetting here, not the decimals. The grid wrapper has no setter that touches only the bounds. I will add one next to `setTypeNumber` that sets the range, makes the cells number cells, and leaves the decimals as they are. A test should empty the code on a row whose quantity had zero decimals and check that it still has zero.

`leaveItemCode` writes the item number, name and model into the row first. Only after that does it call `readUnit` on the base unit id. If that read throws a `ComError`, those writes are already in the grid. I will move the unit read ahead of every change. That includes clearing the auxiliary property columns when the item differs. I will wrap the read in a try that shows `kGridReadError` plus the error description as an information box and then returns. The row keeps what it had. For a child that has no unit, a test should expect the code cell to keep the typed code, the name and unit cells to stay empty, and the box text to carry the driver's no-current-record message.

The F7 item path in `gridLookup` has the same ordering fault. It calls `setModified` and starts filling cells before it reads the unit. I will read the unit right after the pick and the parent/duplicate checks, and before `setModified`, so that a failure neither marks the form modified nor touches the row. I will not add a local catch here. How the error reaches the user from this path probably depends on the handler around it, and I still need to check that it ends as a box and not an unhandled exception. The header's `TxtNumber_KeyDown` and `TxtNumber_Validate` get the same unit-first ordering so that all entry points behave alike.

For the cursor, `gridLookup` currently opens a `WaitCursor` in a small block around `pickItem` and `pickUnit` only. The hourglass ends when the pick list closes, so the refusal boxes and checks that follow show the normal pointer. I could widen the block inside each case. But the work after an F7 continues past `gridLookup`, back in `vasSubItem_KeyDown` under its handler guard. So I will hold the cursor in `vasSubItem_KeyDown` itself, in a `std::optional<WaitCursor>`. It is emplaced only when the key is F7 and the active column is `ItemNumber` or `Unit`, and it lasts until the handler returns. Other columns, such as the auxiliary property, keep their current cursor behaviour. The column is read from `ActiveCol()` before anything runs, which matches the column the lookup then acts on.

One edge case: on the unit column the lookup returns early when the unit group id is not positive. The optional cursor is still created for that key press and simply dies at the end of the handler, which is harmless. Refusals inside `gridLookup`, such as picking the parent item as a child, now run under the hourglass, which is the intent.

Tests should pin these behaviours down. Every box raised during the F7 child-code test should carry the hourglass pointer, and so should the last box in the header F7 test. The two leave cases above cover decimals and the read error. Existing tests that relied on leaving a cell with a duplicate code may need reworking so that the refusal does not block them.